When the web engine's cookie store cannot list its cookies, the status poller cannot tell a failed lookup apart from an empty cookie store. It should then do nothing: send no status request and leave the Dock badge unchanged, rather than act as though the user were signed out.

Right now the cookie store's getAllCookies hands back a plain vector of cookies, so a store that fails to list looks just like one with no login cookie. The poller probably reads that as "signed out" and acts on it, for example by clearing the badge. I am changing the callback to take an optional vector, where nullopt means the listing failed. That is clearer than some sentinel, and setCookie now gets a success bool the same way. The fake store gains listingFails and writesFail flags to simulate a broken engine. The poller's handling of the cookie answer still needs to treat nullopt as "unknown, skip this round".

The new test gives the store a login cookie but sets listingFails, and puts the badge at "5". It then polls and runs the main queue. It checks two things: that no project request goes out, and that the badge is still "5". Having a login cookie present shows the poller is not falling back to the stored cookies.